The float to_chars finds the shortest decimal that reads back as the value by trying candidates at each precision. Every check formats the candidate as text and parses it back with strtof or strtod, sometimes twice per precision, so converting a float costs far more than it should. I want the same output as today, the fewest significant digits that read back and the nearest such digits, but produced mostly with plain double arithmetic. The library parse should be used only where the arithmetic cannot decide. This matters because float formatting sits on hot output paths.

Today, for each precision p from 1 to 9, the loop prints |value| with %.*e, pulls out the mantissa and exponent, and asks whether that candidate reads back. The reads_back lambda does this by writing "%llde%d" into a buffer and comparing strtof of it with fabs(value). If it fails, the code writes the same candidate again and runs strtod on it, only to learn which side of the value it lies on and so pick mant+1 or mant-1. That is up to three text round trips per precision, all to answer two questions: does D·10^q fall in f's rounding interval, and is it below f.

Both questions can be answered against exact bounds. A float has 24 significant bits, so the midpoints to its neighbours need 25 bits, and a double holds them exactly, including in the subnormal range. I compute below = nextafter(f, 0), next = nextafter(f, INFINITY), and lo and hi as the two averages in double. None of these sums rounds. When next is infinite, f is the largest finite float. The gap above it equals the gap below, so hi = v + (v - below)/2 is the true boundary. At a power of two the lower gap is half the upper one, and using the actual neighbour on each side handles that without special cases.

For the candidate itself, D has at most 9 digits and 10^q is exact for |q| <= 22. So one multiply or divide gives the correctly rounded double of D·10^q. Rounding is monotone, so if that result differs from lo (or hi, or v), it lies on the same side of that double as the exact decimal does. When it equals a bound I cannot tell which side the exact value is on, and ties go to the even float, so that case falls back to the library read. So does any exponent outside ±22. I prefer this to a hand-written exact big-integer comparison. The fast path covers the ordinary range cheaply and stays provably exact. Rare inputs keep the old, trusted behaviour, which is why the read helper remains, with a flag choosing strtof or strtod.

The restructuring is mostly local. v = fabs(value) as a double replaces the repeated fabs(exact), including in the whole-number fixed branch, where the value is the same. The take lambda keeps its digit-count guards: carry from 999+1 up one place, and reject candidates with fewer than p digits. It calls reads_back_as_f instead of parsing, and the choice of the other candidate uses below_f. I need to check that zero, infinities and NaN are dealt with before this block. For zero, nextafter toward zero returns zero and lo would equal v, which makes no sense as a bound.

Edge cases to watch are the largest finite float, the smallest subnormal (below is 0, so lo is v/2), exact powers of two, and values whose neighbouring decimal lands exactly on a midpoint. Magnitudes like 1e30 or 1e-40 push q past ±22 and must take the library path.

The test should pin down that output is unchanged. Ideally it compares against the existing strtof-based answer across a broad sweep of float bit patterns, or all of them if that is affordable. It should also check the specific cases above directly: FLT_MAX, the smallest subnormal, powers of two, large and small exponents, and known tie cases. Each result should parse back to the same float and have no more digits than needed.